After I click a field (for example the memo on the Form template) and then load another template such as Car, the edit, memo and combo editors still act on the old field index. Text typed or a choice picked after the switch can land in whatever field of the new template sits at that index, or it can index past the end of the field list. The page also gets marked modified. Editor input should only change a field that is really current in the loaded template. Otherwise it should be ignored and leave the page unmodified.

EditKeyUp, MemoKeyUp and ComboClick each check only that current_field_ holds a value. They then index template_.Fields with it directly, and the key-up handlers also read MaxLength through that same unchecked index. CurrentField() already answers the question the editors need, and the header comment says it gives nullptr when no field is current or the index is out of range. The handlers bypass it, so a stale index left over from the previous template goes unchecked. It can either overwrite an unrelated field's Value or read and write out of bounds. Before the write, PageModified gets set to true.

I will route all three handlers through one private non-const accessor, EditedField(). It returns the same pointer as CurrentField(), made writable by calling the const version through std::as_const and casting the constness away. That keeps the validity rule in a single place instead of copying the range check a fourth time. The cast is fine because the accessor is non-const and the fields belong to the object. I could instead make LoadTemplate reset current_field_, but that still leaves the editors trusting a raw index. Whatever else might invalidate it later would reopen the hole. Checking at the point of use covers every path. The MaxLength guard for the key-up handlers stays, now read through the pointer. ComboClick already returns early, before HideEditors and Repaint, when there is no field, and that stays true.

The header needs the private declaration, and the file needs <utility> for std::as_const. The test should click the memo on Form, load Car, and confirm CurrentField() is nullptr. It should then fire all three editor events and check that every stored value is unchanged and PageModified is still false.